The View toolbar and menu only offer pan, zoom, select, measure and the three zoom-to actions. There is no way to search for a well, a station or a location from the map, and the Animation toolbar has a step box, a slider and date edits but no buttons to play the time steps backward or forward, step through them, or stop. Please add the three find tools beside the Measure Tool, each with a shortcut, and the five playback buttons. If no wells or stations are on the display, tell the user to add them first instead of opening an empty search.

Right now ViewMenu builds four checkable map tools and three zoom actions, owns one RulerDialog, and carries all the time-step logic in the same file: currentPeriod, the date-range helpers, stepHolding, slider positioning and setTimeStep. The ruler is tied to its action through QDialog::finished. Nothing here knows about finding wells, stations or locations, and the animation toolbar has no play controls. The file already mixes menu wiring with date arithmetic. Adding three dialogs and a playback group on top would make it hard to follow, so I move the time-step code out and keep this file to the menu's construction, its map tools and the toggles of the four tool dialogs. The rest of the ViewMenu sources still need checking so that every removed definition is still provided.

Each find tool follows the ruler's pattern: a checkable action whose toggled(true) opens a non-modal dialog and whose toggled(false) closes it. Each dialog also gets a closed signal that unchecks the action, so closing the window by its title bar keeps the button in step. I could use QDialog::finished as the ruler does now. Finished fires through done(), which the window's close button and close() also reach, but I give RulerDialog a closed signal too and connect all four the same way. The loop cannot run forever. Unchecking calls close() again on a dialog that is already hidden, and setChecked(false) on an action that is already unchecked emits nothing, so the chain stops there.

The well and station tools must not open on an empty display. Before showing, I ask the dialog whether the checked layer holds sites. If it does not, a shared refuseTool helper shows an XPrompt warning with the application name, and then unchecks the action. That unchecking re-enters findWell with false and closes a dialog that never opened, which does no harm. Otherwise the dialog is initialized, its list is filled and it is shown normally, so it reflects the current layers each time. The location dialog always opens and only refreshes its value.

For construction, a small toolAction helper creates an icon action and sets whether it is checkable, which replaces the loose setCheckable loop. The select tool gets a QIcon with separate normal and disabled images, because it starts disabled. The ruler becomes a tool window through a fixed set of window flags and is initialized up front together with the location dialog. The five play actions go into an exclusive QActionGroup placed between the step box and the slider, and each is connected to its play slot. The slider's valueChanged is connected too. Captions for the find tools go into languageChange with Ctrl+W, Ctrl+F and Ctrl+L. The Measure Tool's existing entry stays as it is, with its tip naming Ctrl+M and its shortcut Ctrl+R, and I add a comment explaining that mismatch.

Playback probably runs a loop that processes events between frames. If the window is torn down mid-play, that loop must see a stop request, so the destructor sets m_Stop first. I also store the window, so the warnings have a parent.

The tests need to change with RulerDialog, which now exposes its form widgets. They should reach tabWidget, lineLengthLabel and pathLengthLabel directly and expect the length rounded to two decimals with no unit suffix, so "0.00" rather than "0.00 m". New tests should pin down three things. Toggling Find Well with no wells shown leaves the action unchecked after the warning. Closing any of the four dialogs unchecks its action. Only one play button can be checked at a time.